The command port interface is gaining a blocking "wait until input arrives or a time limit passes" operation, so that callers stop busy-polling an empty receive queue. The scripted fake port used in tests cannot support it yet. It needs to, so tests can script what arrives during each wait, including spurious empty wake-ups, and check the time limits requested.

Today FakeCommandPort scripts the receive queue only through reads. Each ReadText first moves the next entry of arrivals into queue, then hands over what queue holds, and every call is recorded in calls. ICommandPort now declares a pure virtual WaitForInput(std::uint32_t), so the fake stops compiling until it overrides it. Beyond compiling, tests for code that waits need to control what lands while it waits.

I'm adding a separate waitArrivals deque, not reusing arrivals, so reads and waits each consume their own script. Each wait then appends the next piece to queue and returns at once without sleeping. An empty piece models the allowed early return with nothing to read, and a wait with no pieces left adds nothing. The wait takes nothing from queue, as the interface requires. It records "wait N" in calls to keep the ordering checks, and pushes N onto waits so tests can assert the limits directly. Tests should pin down the order of reads against waits, empty wake-ups, and the limit each wait passes.